The RS232 terminal dialog, where a user types orders to send to an instrument, shows all of its user-facing text as fixed French strings. These include the window title, the "Ordre à envoyer" label, the six buttons and the serial-port error message written to the log. None of it reaches Qt's translation system, so the dialog cannot be localised and stays French even when a translation is loaded. The other dialogs are being made translatable now, and this one needs the same treatment so the application's interface can be translated consistently.

In TTerminalForm::buildControls, every visible string is built with QStringLiteral. That covers the window title, the label above OrdreEdit, and the captions of Envoi, EnvoiCR, EnvoiCRLF, ClearBtn, AideBtn and CloseBtn. In envoie, when voieSerieLoc.send fails, the prefix "Erreur de la voie série : " is also a QStringLiteral, and the Outcome message is appended after it. QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever looks up, which is why the dialog cannot be translated.

The fix is to wrap each of these strings in tr(). TTerminalForm is a QDialog subclass, so tr() is already available and the messages land in its own context. I do not need to handle them one by one as in kProblemeVoie in the acquisition dialog, where QT_TRANSLATE_NOOP is needed because that string is a namespace-scope constexpr with no object around it. Here every string sits inside a member function, so plain tr() is the natural choice. The source text stays exactly the same French wording, so behaviour without a loaded translation does not change. The accelerator markers stay inside the text so that translators can move them, for example "&RàZ". The string "RàZ" and the error prefix contain non-ASCII characters. tr() decodes the literal as UTF-8, so that is fine as long as the file stays UTF-8.

I leave the instrument-bound data untouched. OrdreEdit's text still goes through terminalOrder to produce bytes, and marqueChampSansGrec keeps marking it. Only the error's prefix is translated. The appended envoye.message stays whatever the serial layer reports. The same strings, such as "Aide", "Fermer", "&RàZ" and the serial-error prefix, appear in TTestDlg and TConfigDlg too. Each class has its own context, so translators will see them more than once. That is acceptable, and the .ts files will need regenerating afterwards.

A test should check that, with no translator installed, the window title and the button texts are unchanged. It should also check that a failed send still appends "Erreur de la voie série : " followed by the message. Ideally a test translator would then show the label switching language.